The main loop runs network work and window work in a mixed order. A game can end, or a move can arrive, in the middle of window handling. Each pass should first read and referee every waiting message and bring clocks and time-outs up to date, then handle the window event, and only after that show the accumulated changes. The test harnesses need to drive the loop the same way the program does.

This test fixture simulates an opponent's move by calling ExecuteMove and then lobby_.GameMoved directly. Its Pass handles the event and then calls lobby_.RefreshGamesList. That is no longer how the program runs. The main loop now runs the network step first, through RunPlayStep with state and view. The lobby and the game window collect their changes and show them through ShowChanges at the end of the pass. If the fixture keeps its own order, it tests an ordering the program no longer uses. It could also miss updates that only appear after ShowChanges.

So Pass should call RunPlayStep before the control and window handling, then gameWindow_.ShowChanges and lobby_.ShowChanges. A received move should go through PlayReceivedMove. It takes the clock values for the side to move, PlayerTimeLeft and MoveTimeLeft, as a network message would carry them. That way refereeing matches real play. The rules/execute.h include can go. Tests should pin down that moves and draw offers appear only after the pass that received them.